Session vault callers identify themselves with free-form strings such as "tab-0" and "observer". Any string is accepted, so a typo or a made-up name silently becomes a separate caller entry with its own last-seen document. Nothing ties a label to a real web view. Callers should instead be identified by the application's actual web views, so that only real views can read and write. Every vault user should be updated, including the secret-service test, the on-disk vault tests and the small vault driver program.

Right now `read_session` and `write_session` take a `std::string const& label` and key the `LastSeen` map by it. A read does `insert_or_assign(label, text)`. A write uses `find(label)` and fails with `SESSION_NOT_READ` when there is no entry. `clear_session` calls `sessions->clear()`. The header comment talks about a "web-view label", but the label is an arbitrary string. The tests show this: one uses "tab-0" for the writer and "observer" for a second reader.

I'll switch both functions to take a `ViewId caller`. The map will be indexed with `(*sessions)[caller]`. A write then treats an empty entry as "never read" and still returns `SESSION_NOT_READ`. Clearing becomes `*sessions = {}`. One thing to check in `LastSeenDocuments` is whether an entry can tell "never read" apart from "read, but there was no vault". A read stores `text`, which is none when no vault exists, and a write right after that must still be allowed. Using the enum means the compiler rejects unknown callers. That is better than checking strings against a list at run time.

The callers are mechanical updates. "tab-0" becomes `ViewId::Tab` in the secret-service test, the on-disk tests and the driver program, and the observer becomes `ViewId::TabBar`. That reader needs a view of its own so its reads don't replace the writer's entry, and I'll add a comment saying so. The header comment will say "web view" instead of "label". The tests should still check that the vault file never contains the marker text. They should also check that reading fails with `VAULT_ACCESS_FAILED` once the key is forgotten, and that after a clear, a new read followed by a write succeeds and reads back the same document.